The tray menu only learns about mode, selection and TUN changes through a process-wide callback that the tray installs. A similar process-wide hook handles switching the Windows system proxy. Tests have to install and reset this global state, and a second core service cannot be told apart. Refreshes should instead follow the core service they concern.

Today this header declares setTrayMenuRefresh and refreshTrayMenu over a static std::function. startTrayMenu installs a lambda that finds trayMenu() and rebuilds it. applyProxyMode and changeTunMode call refreshTrayMenu() with no argument, and until something is installed that call does nothing. There is also a changeTunMode(bool, TunWait) overload that looks the service up through registry().find<CoreService>(). The result is hidden global coupling: the tests call setTrayMenuRefresh in initTestCase, and they restore the system-proxy hooks by hand in cleanup.

I'll make refreshTrayMenu take a CoreService* and emit a new trayStateChanged signal on it, doing nothing for a null pointer. TrayMenu::watch connects that signal to its own refreshTrayMenu, and startTrayMenu no longer installs a callback. The registry overload of changeTunMode goes, so callers must pass the service, and the ControllerRegistry include can probably go too. I'm changing the system-proxy hooks in the same spirit: CoreService now takes a SystemProxySwitch that it owns. Tests should connect to trayStateChanged and check that a refresh fires after a successful mode or TUN change and not after a failed one.